Each fact about an ECU type lives in its own place: the option button and its caption, the settings code, the command-line name, whether the ECU sends a wake-up burst, and the wake-up sentence in the connect checklist. When a type is added or changed, every one of those places has to be found and edited by hand, and they can drift apart. Each fact should be written once, so the form, settings, simulator, soak run and checklist all stay in step.

Today WakeUpLine builds its sentence from the type's label plus text picked by a switch on type.sim. A PerSensor live variant takes its own branch first. P8 falls through to a default line. A local SendsBurst helper decides that only E15m and E16m get the "No wake-up burst" heading in BuildConnectChecklist. The same knowledge is repeated elsewhere: ParseEcuType has its own list of names, the form has an option table, and the settings codes "1" to "4" are hard-coded. I am moving it all into the per-type entry in the ecutypes table. That entry gets a wakeUp field and a wakeUpLine text, so here WakeUpLine becomes the label, ": ", then that text, and the burst test becomes type.wakeUp == WakeUp::Burst.

I could keep the switch and just read a flag. But then a new type would still need a new case, and the PerSensor branch would stay a hidden special case. Putting the sentence on the entry lets the two P8 entries carry different lines without any extra logic. What I have to check is that every entry's wakeUpLine matches the old wording exactly: E15m and E16m share the burst text, E15Rc gets the "no burst to wait for" text, PerSensor gets the per-sensor text, and plain P8 gets the live-values text. Also, only E15m and E16m may be marked Burst. A test should pin down WakeUpLine for each entry against the old strings, and check the checklist heading for one type that sends a burst and one that does not.